The tray menu test only checks the menu's entries as text, so nobody can see what the menu actually looks like on screen. When a developer asks for it, the test should also save a picture of the rendered full tray menu. That makes visual regressions and layout problems easy to review.

Today the test builds the tray menu from the status item and compares its description against the expected full list of entries, such as "Settings… [Ctrl+,]" and "Quit Vorna [Ctrl+Q]". Then it switches to simple menu mode and compares again. That proves the labels and shortcuts are right but says nothing about rendering: spacing, the ellipses, how shortcuts line up. I want an opt-in way to capture an image of the menu without changing what the test asserts.

I'll gate this on the VORNA_SAVE_RENDERINGS environment variable and treat its value as the output directory. Normal runs are unaffected, and the image lands where the developer chooses. A QMenu that was never shown may not have a laid-out size, so I'll pop it up at the origin first, grab it, save it as tray-menu.png, and hide it again. Hiding matters because the test goes on to switch to simple mode, and a visible popup shouldn't linger there. I'll capture only the full menu, right after the full-list check, so the saved image matches what was just checked. Nothing new is asserted, so the test's pass or fail behaviour stays the same.